The driver polls its query blocks but publishes no per-register tags, ignores each block's period, and has no Modbus connection to read from. It should publish every configured register as a tag, poll each block on its own period over a Modbus link, and update the clients' cache.

Today the updater is an empty shell: one pass over the query blocks per PollBlocks call, with nothing to read through and no tags of its own. To read real registers it needs a ModbusLink. I am passing that in through an explicit constructor rather than having the updater open its own connection, so the service owns the link and tests can hand in their own. The updater also needs the tag config, the tag ids, the record array and the per-block last-poll times. It becomes non-copyable because it owns the record array.

Since the default constructor goes away, every place that builds a TagUpdater has to pass a link, including these service-loop tests. Both the heap-allocated updater that Run deletes and the stack one used for the second loDelete now take the fixture's modbusLink, which probably needs adding to the fixture if it is not there. The tests still check the order of revoke, updater delete and service delete. They also check that a second loDelete without a service does nothing.